Several GUI source files each define their own private copy of the same small helper. The about window, the custom converter window, the progress window, the main window and the preferences window all have it. It fetches a translated string by group and key and turns it into a Qt string. Keeping five identical copies invites drift and makes any later change to how interface text is looked up touch every window. There should be one shared way for GUI code to get translated text. The text each window shows must not change.

Right now the about dialog, and at least four other GUI files, each declare `Text(const char* group, const char* key)` inside an anonymous namespace. Each copy just wraps `GetText` from the settings texts module and converts the result with `QString::fromStdString`. The bodies are character-for-character the same. Every call site passes a group such as "About", "Dialog", "Msg", "Menu" or "General" with a key, and uses the result as a window title, label, button caption, accessible name or message. The duplication has no functional cause.

I plan to add one helper declared in a shared GUI header, `UiText`, with the same signature and the same conversion. Each file will include that header and drop its local copy. I'm giving it a distinct name instead of keeping `Text`, because a bare `Text` in a shared header is likely to collide with Qt names or with leftover local definitions while files are migrated one by one. `UiText` also says what it is for. I'm keeping it a thin wrapper that still converts with `fromStdString`, so the strings the windows produce stay the same. Every `Text(` call site in these files gets renamed.

Files still include the settings texts header. Some use `GetText` directly, as the progress window does for its result label, so those includes should stay until that is checked. I also need to search for any other GUI file that still carries its own copy. A test should check that `UiText` returns the same string as `GetText` for a known group and key, including non-ASCII text. It should also confirm that the about window's title and OK button captions come from the shared lookup.